When a project gives a table a name that tavrik cannot read, tavrik still reports as if it knew every table. This happens when `__tablename__` is an f-string, a name or a call, when a declarative base computes it with `declared_attr`, when a Flask-SQLAlchemy model leaves the name to the library, or when a model's base comes from a file tavrik cannot find. In those projects, migrations and foreign keys get warnings about tables that really exist. Tavrik should notice, across all of a project's files, that some table name is unknown, and stay quiet about what it cannot know.

Today a class body reads `__tablename__` through `string_value_or_text`. It takes a string literal's value, and for any other expression it takes the source text with its quotes stripped. So `f'{P}m'` becomes a table with a made-up name, and a base that derives the name with `declared_attr.directive` leaves its subclasses with no name at all. The model is either missing or misnamed, and the checks that compare migrations and foreign keys against known tables flag references that SQLAlchemy would resolve fine.

The real fact is whether some table carries a name only SQLAlchemy knows, and that is a fact about the workspace, not about one class. If any table's name is unread, any unknown table name in a migration might be that table. So I want a flag, `unread_names`, carried in the file's naming facts, not a guessed name per class. Inventing the text as a name is what goes wrong now. Simply dropping the class would still leave the migration's reference to its table reported. A plain string literal stays the table's name. Anything else clears the name and marks it computed, which is what `read_tablename` records in `ClassBodyParts`.

Much of the answer depends on bases in other files. A model on `Base` imported from `app.db` has an unread name when that base computes one, or when no file defines it. So a single file's extraction cannot decide the question alone. It has to leave open questions in `naming.pending`, and `inherit_workspace_bases` settles them against the `ClassIndex`. After settling, nothing may stay pending.

The edge cases decide the shape. A base that no file defines, under a class with `mapped_column` columns, counts as unread, because its name might be derived. A class on an unknown base that only has `fields.Int()`, like a marshmallow schema, is not a model and counts for nothing. A subclass of a model with a literal `__tablename__` and no name of its own shares its parent's table, so it must not raise the flag. Flask-SQLAlchemy's `db.Model` without a name derives one, so it counts. So does a class built by `type(n, (Base,), {...})` with an f-string name. The server also has to recompute this when the models change, since a migration nobody has open changes its report.

The test should build a `ClassIndex` from every file of each case, take the last file's extraction, settle it with `inherit_workspace_bases`, and check that `unread_names` matches and `pending` is empty. The cases are literal names only, a base in the same file and one in another file computing the name, a base in another file naming nothing, a missing base, an f-string, Flask's derived name, a non-model class, single-table inheritance, and `type()`.